After signing out of the cloud, the status shows zero pending entries and zero conflicts, even though locally written work is still queued and will sync on the next sign-in. Signed out, the status should still report the real pending and conflict counts and the last sync time, so users can see what is waiting.

Right now build_cloud_status returns the in-memory part as soon as there is no session. It does the same when the state has a failure or when there is no application handle with a database. So a signed-out holder always gets lastSyncedAt null and zero counts, although the journal keeps its queued rows across sign-out. I want to split that early return. A failure or a missing app/db still returns early. With no session, I open the journal, read the sync counts, and take them if both steps succeed. If either step fails, I fall back to the plain status, because the function must never fail. The checkpoint binding and the first pending attachment error stay signed-in only, since they belong to a session. The count-copying code would now live in two branches, so I pull it into a small helper, take_counts.

The header comment on build_cloud_status needs rewording to say that counts come with an application handle whether or not the user is signed in. A test should create an entry, then sign out, and check that the status reports session "signedOut" with a pendingCount of 1.